Scripts repeat the same "fetch this component if the entity exists, otherwise null" dance in many places: inline ternaries, local TransformOf copies, and id-to-live-entity lookups followed by a null check. The copies drift apart and are noisy. The ask is one consistent way to get a component from an entity pointer or id, used across the scripts.

In ArrowKeysUIScript, Init writes entity ? entity->GetComponent<Sprite>(SPRITE) : nullptr. CompanionMovement first resolves the companion id through Gameplay::LiveEntity and then does the same null-guarded GetComponent for AIMovement. Other scripts do the same thing their own way. The pause-menu and barrier scripts each keep a private TransformOf, and QuitGameMenuScript has its own LiveInScene. The shared helper header now provides ComponentOf with an Entity* overload and an id overload. So here I include Scripts/ScriptHelpers.h and call ComponentOf<Sprite>(entity, SPRITE) and ComponentOf<AIMovement>(companion, AIMOVEMENT).

The id overload has to match what Gameplay::LiveEntity did. A zero or stale companion id must still give nullptr, and a live entity with no AIMovement must also give nullptr. Whether its lookup is the same as LiveEntity's still needs a look. A test should check null entity, id 0, a destroyed id, and a live entity without the component, and expect nullptr in every case.